The LZX decoder's fast loop for verbatim and aligned-offset blocks spends too much per round on bookkeeping rather than decoding. Every refill re-arranges the stream's 16-bit words, tops the buffer up only a whole word at a time, and each match does separate table loads for its position slot's footer size. Each round also waits on its first table lookup. Decompression of large LZX frames should get noticeably faster, with byte-for-byte identical output and the same handling of malformed input. The exact fallback loop must pick up the bit reader in precisely the state it expects.

Today the fast loop reads 8 bytes at the cursor and turns them into stream order on every refill. On big-endian it byte-swaps, and on any host it swaps the 32-bit halves and then the 16-bit words inside them. The refill adds whole 16-bit words until the buffer holds 48 bits or more, and it keeps an `ahead` value loaded early so the shuffle is finished before it is needed. Main-table entries are length << 16 | symbol. Literals are told apart from matches by comparing the symbol with LZX_NUM_CHARS. The footer bit count is looked up in kLzxSlots.footerBits[slot] on every match, and each round begins with a refill followed by a lookup that depends on it.

I want the per-word shuffle out of the loop entirely. If I make one copy of the frame's input with the two bytes of each word swapped, the stream becomes plain bytes read from their top bit. A refill is then one load, a byte swap on little-endian, a shift and an OR, and it can top up to 56–63 bits at byte granularity. With 56 bits a whole match fits after one refill: 16 + 16 + 17, or 16 + 16 + 14 + 7 with an aligned offset. I could keep reading the original input and speed up the shuffle instead, but that still costs work on every refill. The copy is paid for once per frame and is shared by every chunk whose words start at the same parity.

Parity is the awkward part. An odd-sized uncompressed block before the bit reader starts leaves the words at odd offsets. So the copy records where it began, and it is rebuilt from the current offset when that start lies ahead of us or has the wrong parity. It is reset to UINT32_MAX for each call to LzxDecompress. The copy has a fixed size, so the fast region is capped to it minus CODEC_INPUT_SLACK, and the exact loop handles whatever lies beyond. The cursor can stand up to 4 bytes past the data, so the offset is computed without a wraparound check. On exit, `consumed` has to be counted from the copy's base parity, and the cursor is mapped back into the original input, just past the word where the 32 kept bits end.

The table entries also change shape. The length goes in the low 5 bits, the symbol in bits 16–29, the footer count in bits 8–12, and a match flag in bit 30. With that layout I can shift by the whole entry, since only the low 6 bits count modulo 64, and subtract the whole entry from `bits` without a borrow reaching the low 6 bits. Because of that I track `bits & 63` everywhere. After decoding a match I refill and look up the next entry before the copy runs, so that load overlaps it. When a literal chain stops at a match, at least 24 valid bits remain, so the entry already looked up is still correct.

Several other places have to follow the new format. The exact symbol loop must use LzxEntrySymbol and LzxEntryLength. The table builder has to take per-symbol flags and fill the new layout, using a constexpr table of match flags and footer bits per main symbol. The old int16 tables and node arrays go away, the pretree moves onto the same fast-table form, and the decoder struct gains the swapped buffer and its start offset.

Tests should compare the fast path's output against the exact loop's, using:
- verbatim and aligned blocks;
- a frame that starts with an odd-length uncompressed block;
- inputs larger than the copy, so that the tail falls back to the exact loop;
- length header 7;
- offsets below 16 and beyond `pos`.

They should also pin down that the bit buffer, bit count and cursor left by the fast loop let the exact loop continue correctly. Truncated or corrupt frames must still fail the same way.